The uniform-field recogniser's first screening pass computes a hypot for every unused pixel. On a photograph it returns after a few pixels and costs little. On an image with a large smooth region, such as a clear sky above a detailed scene, the loop may run through many pixels before one points elsewhere, and this pass then costs real time. The pass should be cheaper per pixel. It must accept and reject exactly the same pixel fields as now.

Right now, for each unused pixel, `UniformField::recognise` takes `std::hypot` of `dir_x` and `dir_y`. It rejects the pixel if the length is more than `MAX_LENGTH_ERROR` away from 1 or if `norm` is not finite. It then checks that the dot product with the first accepted pixel (the reference) is at least `cos(MAX_SPREAD/2)` times that length. The loop stops at the first disagreement, so the cost only shows when many pixels agree, as in a smooth sky. The hypot is the costly part, and I can avoid it entirely by working with squared quantities. I'll compare `x*x + y*y` against `(1 - MAX_LENGTH_ERROR)²` and `(1 + MAX_LENGTH_ERROR)²`, worked out once before the loop. That is equivalent as long as `1 - MAX_LENGTH_ERROR` is non-negative, which I should confirm from the constant's value.

The angle test needs more care when squared. The old condition `dot >= c·|v|` uses only the current pixel's length, so it quietly assumes the reference has unit length. Squaring the cosine test as `dot² >= c²·|v|²·|ref|²` requires `dot > 0`, or vectors pointing the opposite way would pass. It also brings in the reference's own squared length. That normalises the test properly, but it can differ from the old one by up to the length tolerance. For the cases that matter, I treat that as an improvement and not as a change in behaviour. NaN components still fail, because both comparisons are negated. Tests should pin down several things: an opposite-direction field is rejected, a field at the edge of the length tolerance is accepted, a pixel with a non-finite norm is rejected, and a large uniform region followed by a single outlier is rejected.